The CLI currently reads process environment variables implicitly from inside the library. That makes its behaviour depend on hidden global state and hard to test. The entry point should supply the environment explicitly, so tests can run the CLI against a controlled environment.

Right now both `wmain` and `main` call `sfxpack::RunCli` with only the argument vector and the two output streams. Any environment lookup therefore has to happen somewhere inside the library, probably through direct getenv-style calls. Tests can't control that without mutating the real process environment. I want `RunCli` to take an environment object as a fourth parameter. The real entry points pass `sfxpack::ProcessEnvironment()`, which wraps the actual process environment. Tests can then pass a fake.

I'm threading it through as an argument rather than adding a global setter or a default parameter, so every caller has to state where its environment comes from. Both the Windows and non-Windows branches need the same update. The `RunCli` declaration, its implementation, and the existing internal environment reads still need to be changed to use the passed object. Tests should check that variables set in a fake environment affect CLI behaviour and that unset ones behave as absent.